While matching, the candidate tree builds a full candidate for every version of every application, even when RemoveIncompleteApps is certain to throw it away. That happens whenever a weighted file of the version matches no found file by name. On large catalogues this wastes time and memory. The tree also takes folder text and key separately, although the text is just the decoded key. Matching should skip this doomed work while the output stays identical, including the numbering of computers, drives, folders and installations.

Today GetInstallation walks GetComputer, GetMedia, GetFolder and GetApplication, and then makes or finds the candidate. Each step that makes an element takes the next number from a counter such as m_folderCounter. Because those numbers appear in the result, I can't simply skip the call for a version whose candidates are doomed; later elements would be numbered differently. So I split the walk into a private Place, which takes the caller's Procedure; that is why Procedure needs a forward declaration. Place finds or makes the place and the installation, so the counters move exactly as before. GetInstallation keeps its behaviour on top of Place. The new PlaceInstallation stops after Place and makes no candidate.

Skipping is only valid when the version's candidates are its own. To check that, the tree answers Made(appId): whether an installation with that id exists since Reset, keyed by the stringified id in m_installations. The matcher combines this with a check that no two versions share a v_id, and falls back to the full path whenever in doubt.

ApplicationValues gains a serial so Place can refresh an installation's copy of the values only when the serial differs, avoiding repeated copies of the strings for every file of the same application. A serial of 0 means default-constructed values and always copies. GetFolder drops its text parameter and uses DecodeAttribute of the key, which removes the redundant argument from GetInstallation too; every caller needs a look.

Tests should show the same output, including all numbers, when versions are skipped versus fully built. They should also cover a reused application id, duplicate v_ids, and a folder key that needs decoding.